RAR 5 archives cannot be opened today. Both rar5_stored.rar and rar5_solid.rar fail with " wrong file type", so their files are neither listed nor extractable. This applies even to plain stored archives, and to solid ones. The RAR extractor should read RAR 5 the way it reads RAR 4. It should list every extractable file, pass over encrypted entries as RAR 4 does, and return contents that match the expected CRC. RAR 5 is the format current WinRAR writes by default, so this gap leaves users unable to read many ordinary archives.

The RAR extractor hands everything to the unrar adapter. That adapter only understands RAR 4 and older, so a RAR 5 archive is rejected at open and the test table expects " wrong file type" for both RAR 5 samples. Writing RAR 5 decoding into the adapter would be a large job. Instead I'll use libarchive's RAR 5 reader. I'll put the generic part in a new Libarchive_Extractor base that lists entries once at open, uses entry indices as positions, and decodes forward so solid archives are decoded once when read in order. Rar_Extractor will derive from that base instead of arc_t.

At open I read the first eight bytes and compare them with the RAR 5 signature, then set rar5_. When rar5_ is set, next_entry, rewind_entries, seek_entry, tell_entry and entry_data go to the base class. Otherwise I seek back to 0 and keep the unrar path as it is. A file shorter than eight bytes simply isn't treated as RAR 5. close_archive must close both sides and clear rar5_. extract_bytes currently calls unrar_extract straight away when n equals the size. That fast path has to be limited to RAR 4, so RAR 5 falls back to arc_t::extract_bytes. Encrypted RAR 5 entries are passed over through the constructor flag, matching how RAR 4 behaves.

The RAR 5 path can't report a per-entry CRC, so arc_entry_crc returns 0 for these entries. The extract test still needs to check the contents, so the CRC field in the table becomes the CRC of the data. A listed_crc flag, defaulting to true, tells the test whether to expect that value from arc_entry_crc or 0.

The tests should pin down several things. The listing case for rar5_stored.rar should show helloworld.txt. The listing case for rar5_solid.rar should show test.bin and test1.bin through test6.bin, in order, with "(none)" as the error. Extraction cases should cover the stored file and two solid entries. test6.bin is the last entry and exercises decoding forward through the solid stream. test.bin comes first, and since each case opens its archive anew, asking for it does not force a rewind. Each case checks the size, the data CRC, and that the reported CRC is 0.